Several test files for the memory code each carry their own small helpers for writing raw bytes to a file, reading a file back, and turning a record into bytes. Some are local functions and some are inline file-writing blocks. The copies drift: one checks that every byte was written, another ignores the write result. I want these tests to use a single shared set of such helpers, so that writing fixture files and reading results back behaves the same everywhere and new tests stop growing private copies. The tests themselves should keep asserting exactly what they assert now.

The memory controller tests define three private helpers in their anonymous namespace. `Bytes` wraps a `RecordImage` as a `QByteArray` of `kRecordSize` bytes. `WriteFile` opens a path write-only and returns true only if the open succeeds and the number of bytes written equals the array's size. `ReadFile` returns the whole file, or an empty array if it can't be opened. A fourth helper, `Data`, turns a `sim::FrameRecord` into the frame's payload. It is specific to the simulated line used by these tests. The MemoryManage tests need the same raw-file writing for their wrong-length `.VKP` and `.DMP` fixtures, but they do it inline with a `QFile`, an open assertion, an unchecked `write` and a `close`.

The real need is one home for these helpers. `Bytes` and the file read/write pair are about records and fixture files, not about the controller. I'll rely on a shared test header, probably `tests/programs/TestRecords.h`, that provides `Bytes`, `WriteRaw` and `ReadRaw` in `talvo::testing`. `NamedProgram` is probably already a shared record builder there or nearby. `Data` stays local because it is about frames on the simulated line and nothing else uses it.

I prefer renaming to `WriteRaw`/`ReadRaw` over keeping `WriteFile`/`ReadFile` under the shared header. The production code already has `WriteRecordFile` and `WriteMemoryFile`, which validate and encode. "Raw" says plainly that these helpers bypass all of that and put the bytes on disk as given. That matters because the fixtures are deliberately malformed, such as 113 bytes, 2239 bytes, or 2240 bytes of `0x11`. I also considered leaving each file with its own copies, but the MemoryManage inline version shows how they diverge.

The semantics have to carry over exactly. `WriteRaw` must return false on a short write, not only on a failed open. The controller tests assert on it with `ASSERT_TRUE`, and in MemoryManage the wrapped call now checks the write as well as the open, which tightens those fixtures slightly. `ReadRaw` must return an empty array when the file is missing. Checks like `EXPECT_EQ(ReadRaw(path), old)` after a failed save then fail with a readable mismatch instead of crashing. The saved-slot-7 test's `ASSERT_EQ(saved.size(), kRecordSize)` also depends on reading the whole file.

The namespace matters too. The controller tests live inside `talvo::testing`, so they can call `ReadRaw` and `WriteRaw` unqualified once the header is included. The MemoryManage tests sit in `talvo`'s anonymous namespace and need `testing::WriteRaw`. Removing the local `Bytes` must not leave an ambiguous overload, so the shared one should take a `const RecordImage &` the same way. The file probably no longer needs its own `QFile` usage, but I'll check whether the `QFile` include still serves anything before dropping it.

Nothing new needs a test. Every existing test should pass unchanged. These include keeping the old file when a single-slot read fails, and ending a backup quickly when the port is lost, without leaving extra files beyond `bus.DMP`. Others are refusing a 2239-byte `.DMP` on FileDown, and checking the name and slot byte at offset 12 in a saved slot 7. A build of both test targets against the shared header, with all tests green, is the check.